In a save dialog, when the app appends its default extension to the name the user typed and that file already exists, we ask "A file named … already exists. Replace it?" Two things about that question feel wrong. The file chooser may still be on screen behind it, so the user sees two dialogs stacked at once. The question box also has no title of its own, so it does not look like part of the save the user started. The question should appear alone, after the chooser is gone, and carry the same title the app gave the save dialog.

When the native dialog responds, `fileDialogResponse` disconnects its handlers and then, inside `guarded`, works out the chosen paths. For a save, `saved_path` appends the default extension when the typed name has none. If the name with the extension exists but the typed name did not, it calls `replace_confirmed(job.owner, path)`. That builds a modal `gtk_message_dialog_new` on the owner window with Cancel and Replace buttons and runs it. Nothing hides the native chooser before this point, so it is probably still showing while the nested `gtk_dialog_run` waits. The message box also gets no title, because only the owner window is passed in.

I will hide the chooser with `gtk_native_dialog_hide` at the top of the guarded block, before the response is examined. That is the one place every answer passes through, and it runs before `saved_path` can ask anything. Hiding on Cancel too should do no harm, though I should check that hiding an already-hidden native dialog is harmless. For the title, I will have `replace_confirmed` take the whole `FileDialogJob` rather than a second argument. The job already holds both the owner and the request, and its only caller already has the job at hand. The title is optional on the request, so I set it with `gtk_window_set_title` only when one was given, and otherwise leave GTK's default.

A test, likely a manual or GUI-driven one, should check three things. When the question appears, the chooser is already gone. The question's window title matches the request's title when one is set, and the question still works when no title is set. Cancel still returns no path, and Replace still returns the name with the extension.